When the log file's name leads to a FIFO, pipe or device instead of a regular file, every exchange cycle fails with an error box. The read or write should go on. The status line should say once why nothing is logged, and no box should appear each cycle.

Today LogFileHandle::open refuses anything that isn't a regular file. On Windows that means any handle whose GetFileType is not FILE_TYPE_DISK, with the reason "it is a pipe or a device, not a regular file". On POSIX the stat, the ENXIO from a non-blocking open, and the fstat checks cover it. Every failure reaches LogFile::LOG as a plain bool plus reason, and LOG throws IoError. The form can't tell "this is a FIFO, not a file" apart from a real I/O failure, so both end up in the cycle's box.

I'll give open an out-parameter, notAFile. It is cleared at the start of open and set only on the not-a-regular-file paths. On POSIX that includes ENXIO, but not other errnos. LOG then throws a distinct LogNotAFile. The form's log writer catches it and appends the reason once to the after-cycle note. Other errors still go to the box. The Windows and POSIX implementations and the header have to change together. A test with mkfifo should check that the read completes, no message box appears, and the status carries "it is a FIFO, not a regular file; nothing is logged".